The test AnOutageThatRecoversInTimeDoesNotEndTheSolve sometimes fails on a loaded machine. Its margin under the remote timeout is too thin, so a slow poll exchange pushes it past the limit. The test should pass reliably while still checking that an outage which recovers within the timeout does not end the solve.

The test drops status attempts 1 through 9 and 11 through 19, which gives two runs of failures. By the comment I'm about to write, each run is three polls of three attempts. The first runs from 3 s to 9.9 s of virtual time and the second from 15.9 s to 22.8 s. Each run ends with a poll that starts 9.9 s after the first failing poll began. With client(10) as the remote timeout, only 100 ms of real time is left for that last poll's exchange. On a busy machine the exchange probably sometimes takes longer, so the outage counts as exceeding the timeout and the solve ends with message 166 instead of "done".

I'll raise the timeout to 11, which leaves 1.1 s. That keeps the test's meaning: the outage still recovers in time, and the other test still covers an outage longer than the timeout. Shrinking the fault runs would change the timing being exercised, so I won't do that. I'll add a comment explaining the arithmetic so the margin isn't trimmed again. The assertions stay: outcome "done", no message 166, and one message for each failure run and each recovery.